Physics-package expansions such as `\pdv`, `\dv`, the angle-bracket/bra-ket shorthands, commutator brackets, delimiter shorthands and the eval fence build their output by placing a user's argument right after other items. When the argument starts with primes, for example `\pdv[2]{'}{x}`, those primes end up next to the item before them, such as a raised `\partial^{2}`. Once flattened, the output reads back as a second superscript, or a prime base hands its scripts to the neighbouring item. The output changes meaning and does not settle. Arguments whose primes would join the previous item should keep their separation so the expansion reads back as written.

Most expansion helpers here build a flat list of math nodes with `ast.append_cloned_math_content`. The clones of an argument are spliced straight onto whatever the rule wrote just before. The rules do this in `fixed_parts`, `replace_with_delimited_group`, the angle-bar helpers, the commutator and delimiter-shorthand fences, and the eval fence. `replace_with_sequence` and the split auto angle-bar do it too, but only when they join a first node to the rest. The braces the user wrote around the argument are gone, so an argument that begins with a prime sits directly after a node that may already carry a superscript, `\partial^{2}` being the typical case. Printed, that is `\partial^{2}'`, which reparses as a double superscript or as primes on the partial symbol.

The tree-support code already has `primes_join_wrongly`, which decides whether an item's primes would glue onto a preceding item. That is the test I need. When it fires, the fix is to wrap the item in an explicit brace group. Flattening already keeps a brace group in exactly that situation, so the group survives and prints as `{ ' }`. I'm putting the wrapping into a small helper, `kept_apart(ast, before, item)`, next to `primes_join_wrongly`. I'm also adding a second helper, `append_cloned_content_after`, which clones as before and then runs `kept_apart` on the first newly appended item against the one before it. It has to be a shared helper, not a local one in this file, because the derivative builders (`derivative_numerator`, `derivative_denominator`) and `PdvToFracPartialRule` have the same pattern in other files.

I considered just always keeping the argument's braces, but that changes output for every ordinary argument and breaks existing expectations. Checking only the first appended item is enough, because items inside one argument were already adjacent in the source. The guard `start > 0 && start < out.size()` covers two edge cases: an empty output list, where nothing comes before, and an empty argument, where nothing was appended.

Some seams aren't appends into a list. In `replace_with_sequence`, `first` and `rest[0]` become neighbours only when `replace_with_math_sequence_preserving_scripts` joins them. In the split auto angle-bar, the `opening` delimited node is followed by `middle[0]`. Both need an explicit `kept_apart` call on the first element of the rest, guarded by a non-empty check.

There is a related precision issue on the detection side. `ends_in_superscript` treats a superscript made of `only_primes` as harmless. A merged superscript like `x'^{'}` prints with a `^`, though, so a prime after it can't glue. It needs a stricter `written_as_primes`. That check accepts a bare prime, an implicit group of prime items, or an explicit brace nest holding exactly one prime item, since flattening strips those. Everything else counts as a real superscript.

Tests should pin `\pdv[2]{'}{x}` and `\dv[2]{'}{x}` producing `\partial ^ { 2 } { ' }` and `\mathrm { d } ^ { 2 } { ' }`, and `{'x}` keeping `{ ' } x`. Each should be stable across all normalisation rounds. They should also cover multi-argument forms like `\pdv{'}{x}{y}`. On the prime side, `x'^{'}\prime` should stay unchanged, while `x^{{'}}\prime` should settle to `x''`.